The About screen's credits are hard-coded English. They always show in English, even as the rest of the game's interface is being made translatable. Translators should be able to render the credit lines, while proper names like "STARVAULT" and "Orrin Studios" stay as they are. Two lines also need fixing while they are being touched. The copyright line should say the game is free software under the GNU GPL version 3 or later. The tools line should say SDL2 rather than SDL2_mixer, and should credit the fonts the game ships (Liberation Sans and Roboto Condensed) with their licences.

Today `creditsText` builds the About text from a static array of fifteen C strings. It joins them with "\r\n\r\n" and copies each entry in verbatim. Nothing passes through a translation lookup, so these lines can never reach a translator. Other screens are moving to a shared mechanism in core/Texts.h. Strings are marked with `SV_TEXT_NOOP` under a context, and then looked up at use with `gameText`. The About screen should follow the same pattern under the context "sv::AboutScreen".

The array has to stay a static table of `const char*`, because it is built once. Translating at initialisation would freeze whatever language was active on first call. So I mark each translatable entry with the no-op macro, so the extraction tool picks it up, and translate in the loop with `gameText("sv::AboutScreen", kLines[i])`. "STARVAULT" and "Orrin Studios" are names and stay unmarked. The loop still passes them through `gameText`. That should probably return the source text unchanged when no translation exists, but I want to confirm how `gameText` handles untranslated keys.

The long lines are split across adjacent string literals. They must be concatenated inside the macro argument, so the catalogue key is the full sentence and matches the runtime lookup exactly. I also rewrite the copyright line to name the GPL v3-or-later and the tools line to name SDL2 and both fonts with their licences. The count of fifteen entries must not change, since the loop bound is hard-coded to 15. I'll recount after editing.

A test should check three things. With no translation loaded, the output equals the English lines joined by the separator. The unmarked names come through unchanged. The revised copyright and tools wording appears as written.